A fixed dialog whose design size is smaller than its content cuts off its last rows. Take a fixed dialog with ten labels and an OK button: the button ends up partly or wholly below the window's edge. The window should instead grow to show its whole content, up to what a screen holds. Past that, it should scroll. Users should never get a dialog whose default button they cannot fully see.

In `FormWindow::build`, a form that is not built from main parts gets a plain `QScrollArea`, with the widget made resizable and no frame. A scroll area's minimum size hint does not account for its content's size hint. So the layout lets the window take the form's design size, for example 300 by 150 pixels from `move`, and the rows past that are clipped, with `vbFixedDialog` likely keeping the size fixed too. I plan to subclass the scroll area as `ContentArea` and override `minimumSizeHint` to return the content widget's `sizeHint` plus twice the frame width. The result is capped at 1600 by 900 so a huge form still scrolls rather than outgrowing a screen. When there is no content widget, it falls back to the base hint. This is better than resizing the window by hand after building it, because the layout then respects the minimum on its own.

For the test, I'll build a `CrowdedDialog` with ten labels and a default OK button in a 300 by 150 fixed dialog. I'll show it modally, and in `then` check that the `QPushButton`'s visible region's bounding rect equals its full rect, meaning it is not cut off. Then the dialog unloads.